Reading a shapefile's .dbf table into record lines goes wrong in two ways. A character value that contains a double quote breaks its line: the quote ends the value early and every later column shifts. A non-character field holding text such as a blank, comma, quote or slash splits the line or cuts it short. Also, when a .dbf record is marked deleted, its shape object is still read, so every later object is paired with the wrong record. Each value should read back as one value, and objects with deleted records should be skipped with a warning.

Today dbfReadRecord wraps a character field in double quotes but copies its text as it is, so a quote inside the value closes it early. Other fields are appended with trailing blanks trimmed, or left empty when they begin with an asterisk. That is fine for real numbers, but a field holding "N/A" or "1,5" puts a slash or a separator into a free-form line. The slash ends a data line and the comma adds a column. I follow the .mid convention: wrap the value in quotes and double any quote inside it. Doing that for every character value, and for non-character text only when it holds a blank, tab, comma, quote, apostrophe or slash, keeps readers in step. Ordinary numbers stay unquoted, which I expect the numeric readers rely on. Dropping the awkward characters would lose data, so I don't do that.

For a non-character field I find the first non-blank character. If there is none, or it is an asterisk, the value stays empty, as before. Otherwise I test the trimmed text. When it needs quoting I write that trimmed text. When it doesn't, I keep the old output unchanged, leading blanks included.

The deleted-record problem comes from dbfReadRecord skipping '*' records on its own. The .shp side knows nothing of this, so object and record counts drift apart. I need a call the object loop can make after reading each object's type. It peeks at the flag byte at the current position without consuming it. If the byte is '*', it seeks forward by the larger of recordStride and recordLength+1 and increments recordsPassed. If that stride would run past the file size, it raises error 0408. A live record, the end marker, a short read, or no open table (dbfUnit ≤ 0) all return false and leave the position alone. The shapefile branch of gisObjectType then loops, warning (0409) and reinitialising the object for each skipped one. The header comment for dbfReadRecord also needs updating to describe the quoting.

Tests should pin down several cases:
- a character value with an embedded quote comes out doubled and the columns keep their count;
- a numeric field containing a comma or slash comes out quoted;
- plain numbers, blank fields and asterisk fields are unchanged;
- a deleted record in mid-file drops its object and keeps later pairings right;
- a deleted record cut short by the end of the file raises 0408.